The UTF-8 helpers live inside the secure store, while the request-path decoder in the context code carries its own private UTF-8 validation and lossy-replacement logic. There should be one shared set of UTF-8 routines that every module uses, so that behaviour stays consistent and fixes only need to be made once.

Right now the keychain entry checks a password's UTF-16 length against kMaxSecretUtf16Bytes and validates returned secrets with is_valid_utf8. The store decoder also rejects invalid UTF-8 before JSON parsing. Both pull those helpers from securestore/utf8.hpp. Meanwhile decode_request_path in tessaryn::context has its own utf8_sequence and utf8_lossy in an anonymous namespace. Those reject overlongs, surrogates and anything above U+10FFFF, and they replace each bad prefix with U+FFFD. That is a second copy of the same decoding rules. I could have context include the securestore header, but that ties request handling to the credential module. I would rather move the routines to text/utf8.hpp under tessaryn::text and have every caller qualify them.

This file only needs the new include and the text:: prefix on utf16_length and is_valid_utf8. The password limit and the bad-encoding check keep the same logic. The shared header probably needs to gain utf8_lossy, matching the deleted context version exactly. The build files probably need updating for the moved source. The existing Utf8 test cases, such as "\x80" being invalid, should keep passing through text::. A lossy test should pin down that a truncated sequence becomes a single replacement character and that the bytes after it are preserved.